The "Retrieve Settings" buttons depend on a "retrieval available" switch that the settings editor always turns on once it exists. This leaves a leftover state and forces tests to flip it by hand. The buttons should simply follow the session: enabled while monitoring, and disabled while a status cycle or a retrieval is under way.

Today ServerContext::retrieveAllowed() requires m_retrievalAvailable, alongside Monitoring state, no open status cycle and no running retrieval. The only production caller of setRetrievalAvailable is the SettingsEditor constructor, which always passes true. That made the flag a staging device from when the retrieval did not yet exist. The window test Rig also calls setRetrievalAvailable(true) on the window's context, just so Retrieve Settings tracks the session. I could keep the setter and default the flag to true, but nothing would ever set it false, so it would be dead state. I prefer to drop the member, the setter and the condition, and reword the header comment so it says what the gate is now.

The editor's call goes away. So does the test's call, which disappears as the Rig moves onto the shared practice-window fixture. Any other callers still need a grep. retrieveAllowed must still return false outside Monitoring, during a cycle, and during a retrieval. Tests should pin down that the button enables once monitoring begins, with no extra setup.